Changing a setting while sound is playing is not safe against the audio thread. Host parameters, editor controls and MIDI controllers each write settings on their own thread. The LFO's table and rate and the master filter's coefficients are then rewritten in place while a block may be reading them, so a block can run a half-built LFO or filter. The settings record and a few engine values, such as the sample rate and the pitch-bend range, are also read and written plainly across threads. Every change should reach the audio thread whole, without the audio thread ever waiting, and the threading notes should say how.

Today updateParameters reads params field by field and works out the gain target and pan gains, which are already relaxed atomics. It then calls lfo.setRate, lfo.setShape and WUDDesignMasterFilter directly on the engine's lfo, filterLeft and filterRight. It can run on the host's thread, the message thread or the audio thread. The header comment justifies this by saying every reader accepts any value written whole. That holds for a float gain, but not for an LFO table or a set of biquad coefficients. Those are many values that only make sense together, and the audio thread can read them halfway through being rewritten. The params record itself is also read plainly while another thread may be storing into it. sampleRate is a plain float that recomputations read, and pitchBendRange is a plain int that controller 6 writes on the audio thread while setPitchBend reads it on any thread.

A lock is out, because the audio thread must never wait. Making each coefficient atomic would stop torn floats but still let a block mix coefficients from two designs. So I will build everything the LFO and filter need on the changing thread and hand it to the audio thread whole. That bundle is a RenderSettings holding the table, the increment, the two sections and a filterOn flag. It goes through a lock-free mailbox, MSettingsMailbox, and takeRenderSettings applies the newest bundle at the start of each block. The effects rack already hands over its stages this way, so the model stays the same. The lfo and the filter sections then belong to the audio thread alone. updateParameters first copies the whole record once with WUDLoadRecord, so everything it derives comes from one reading. The field list that copy needs lives next to MInstrumentParams. Fields read elsewhere, like lfoDepth in getLfoValue, go through WUDLoadField. sampleRate and pitchBendRange become atomics.

There are two edge cases around the filter and the LFO shape. Filter type 0 designs nothing, so the bundle carries filterDesigned. When it is false, the sections keep the coefficients they had, and filterOn being false simply skips the filter. An lfoShape that names no table must leave the table as the last valid shape's. That has to hold even if no block has taken that shape's bundle yet, so the engine's current table is the wrong reference. I will remember the last valid shape in an atomic, lfoTableShape, and rebuild its table into the bundle when the new value is invalid.

Two recomputations running at once on different threads do not coordinate. Each published value ends as one of them left it, and I will state that rather than add ordering. setSampleRate runs while no block renders, for example in prepareToPlay or a load, so it can take the bundle immediately. That way the LFO and the filter follow the new rate at once instead of waiting a block. Loads and restores still write the record plainly, since processing is suspended and the editor is kept away.

Other places need to change too. holdEngineValue must store through WUDStoreField, because a state save may read the pair meanwhile, and applyEngineSettings must load the requested fields the same way. The header's threading notes need rewriting to describe which derived values are atomics, which go through the mailbox, and when each takes effect. The comment on updateParameters should say it runs on any thread and never waits.

The tests should pin down the timing. After updateParameters, the engine's LFO table must not yet match a square LFO at the new rate. After one rendered frame it must match entry for entry, including the increment, and the filter coefficients must equal a fresh design. Switching the filter type to none must give unfiltered output at the next block while keeping the old b0. Setting square and then an invalid shape, with no render in between, must still leave a square table after the next block.